The spoken-output tests in this file listen for accessibility focus events and read the focused object's name. That ties them to one delivery route: a focus move whose name holds the sentence. The behaviours they cover are the arrow and move announcements with points, the goal and difference readouts on Z and A, and letters being ignored while Insert or Caps Lock is held. The wanted outcome is a suite that no longer depends on that route. What remains should cover only how the board is structured for assistive tools and the wording of the texts.

Today SpokenTest installs a global accessibility update handler in SetUp. A free function, Listen, keeps only QAccessible::Focus events and pushes the target's Name into a file-level vector, told. Last() hands back the final entry, and TearDown puts the handler back to null. Three tests are built on this. The first walks the cursor with the arrow keys and plays a move, then expects exact sentences such as "Zeile 5, Spalte 5: Stein mit Pfeil nach oben" and, after a move, one extra entry ending in "Punkte 1195". The second presses Z and A on the main form and compares the goal readout and the list of cells that differ from the goal. The third holds Insert or Caps Lock, presses Z, and expects nothing to be told, then expects exactly one entry once the modifier is released.

All three assert on the same thing: that speech arrives as a Focus event whose interface name is the sentence. That is an implementation detail of how the game reaches the screen reader, not the behaviour a user cares about. I want to stop tying the suite to that route. With the handler in place, the tests also replace the normal accessibility update path for their whole run, so nothing they check goes through the real bridge. A test counting focus events would also fail for reasons unrelated to what is spoken. One example is an extra focus change when the window is activated, which the Z/A and modifier tests trigger with activateWindow and qWaitForWindowActive.

So I am taking out the listener machinery as a whole: told, Listen, the SetUp and TearDown overrides, and Last(). The three tests that need it go with it. Keeping the handler for any one of them would keep the coupling I want gone. I keep the fixture's Board() and Key() helpers, because the structural test still uses them to drive the cursor. I also keep that test, which checks that the cell under the cursor is an accessible child of the board at index 40, is the board's focus child, and has the board as parent. It asks the accessibility tree directly and needs no event interception. The TextCase-driven tests further down stay as they are. They probably check the wording of cell and goal descriptions without going through events, and that is where the exact sentences are better pinned.

One alternative is to keep the handler and filter differently, for example by accepting other event types next to Focus. That still fixes a specific delivery shape in the test, so it only moves the problem. Another is to loosen the expectations to "something was said". That loses the value of exact text and still depends on the route. Neither is better than dropping the event-level tests here.

What is lost needs noting. The points suffix after a move, the single announcement per move, the Z and A readouts, and the modifier guard are no longer covered in this file. I still need to check whether they are covered elsewhere or need new coverage that matches however the speech route ends up working. The modifier guard in particular is behaviour users depend on: a letter reaching the game while Orca's modifier is held must not act. The constants kVertical, kUp, kDown and kRight stay. I should confirm that kVertical and kRight are still used by the remaining tests, so no unused-constant warning appears.

The remaining tests should still pin down the accessible-tree shape: that the cursor cell has the right parent, child index and focus-child relation. The text cases should keep fixing the exact German wording, so the phrasing cannot drift when the delivery route changes.